A theme added to the map starts with identify and snapping tolerances of 100 map units. That suits a map in metres or feet. When the units are degrees, 100 covers whole continents, so clicking to identify or snapping picks up far-off features. The map's units come from the map's coordinate system, or from the theme's own system when the map has none. When those units are degrees, the default should stand for about 100 metres. A map file's own settings still win.

Today AddLayer sets the new theme's Shape and Accessible and leaves IDTolerance and SnappingTolerance at their default of 100. That number is in map units, so on a geographic system it means 100 degrees. I want one helper in the manager that runs when a theme is added. It picks the units from MapCoordinateSystem if there is one, and otherwise from theme.DataCoordinateSystem(). If those units are geographic and metresPerUnit().x is a positive number, it sets both tolerances to 100 divided by that value. The positive check is written as !(x > 0) so that a NaN also falls back to the default. With no system, or with projected units, the tolerances stay at 100. I am not changing the default on the theme class itself, because the theme does not know the map's system. A map file loaded later probably still overrides these values, but I should check that.

The test adds a UTM shapefile and expects 100. Then it adds world.shp with no map system and expects about 100/111320. It also checks that snapping equals the identify tolerance. Finally it sets the map system from world.prj and adds the UTM file again, which should now get the degree value. The theme-properties test hard-codes 100 for world's snapping tolerance, so it should compare against the value read before the dialog instead.